Importing with "all addresses" and no names lists message ids, the ids from Message-Id style lines, as if they were addresses. It also drops at least one real address in the test source, gina@example.com, probably because it sits right against text in another script. Message ids should never appear, whatever the name mode, and every real address in such text should be found whole.

Today the AllAddresses case with NoNames expects two message ids in the list, and a comment says that without names a Message-Id line's address is not told apart. That is a gap in the code, not wanted behaviour. The fix belongs in the extraction code: recognise header fields that name messages or parts rather than people. These are Message-ID, References, In-Reply-To and Content-ID, each also with a Resent- prefix, matched without regard to case. Their ids are skipped in every mode. A src="cid:..." link inside HTML is a picture's name and is skipped too. I considered filtering on the shape of the local part, such as digits and dots, but real addresses can look like that, so deciding by the field is more reliable.

gina@example.com is probably lost because locateAddress ends an address only at ASCII delimiters. A full-width colon or bracket, or CJK text with no blanks, gets glued onto the candidate, which then fails isFoundAddress. So any non-ASCII blank, punctuation mark or symbol should end an address. A switch between ASCII and an unspaced script should end it as well, but only for Han, Kana, Hangul, Thai and similar scripts. Accented Latin such as Søren must stay whole. The test then expects no ids and gina present. A wizard test over two real mails should pin the whole flow down.